Right now only a deleted line can be brought back. Applying an edit, stamping a time, inserting a blank or tag-only line, clearing everything and importing from the clipboard cannot be undone, and nothing can be redone. One wrong keypress while tapping timings can wipe out work. Every edit to the lyric lines should be undoable and redoable, with the cursor coming back to a sensible row. Stamps should also allow for the user's reaction time. Lines too long for the edit field must not be overwritten through it, and an import should no longer carry the old lyric file's name in the title.

At present the window keeps the lines in a QStringList, `lines`, and mirrors every change into the pane by hand with `set_row_text`, `insert_row`, `remove_row` and `show_lines`. History exists only for deletes. `delete_line` pushes a row/text pair onto `undo_stack`. `undo_delete` pops the pair and clamps the row against the current size, because the list may have been cleared or replaced since the deletion. The other edits rewrite `lines` in place and leave nothing to go back to. Having two copies of the data with ad-hoc history is the root problem.

I want one source of truth, a `LyricDocument` item model that the pane's list view shows directly. Every edit then becomes an undo command pushed onto a `QUndoStack` through `push_edit`. The builders are `apply_edit`, `stamp_edit`, `gap_stamp_edit`, `insert_line_edit`, `delete_line_edit`, `clear_all_edit` and `import_edit`. Each gets the document, a `select_row()` callback and the row it acts on, so undo and redo can also restore the current row. I could extend the existing pair stack instead, but then I would need a hand-written inverse and redo for each kind of edit, and it already shows how a stored row goes stale. Letting the commands own both directions removes that bookkeeping. The window also stops doing its own index arithmetic: after a stamp, the next row comes from `lyric_pane->current_row()` because the command has already moved the selection.

There are several edge cases. An apply whose text equals the stored line must not push an empty step, so I compare first and return. The edit row may hold only part of a very long line, and applying it would truncate the line. So I check `edit_holds_whole_line()` and refuse with a status message. The stamp still takes the stored line rather than the edit field, so a half-typed edit is never committed by Enter. With no current row, `stamp_blank` and `insert_line` pass the raw `current_row()` to their commands. Manual mode still gets `std::max(current, 0)`, as the clamping did before. A double-click seek sets `replaying = false`, so a line replay that is in progress doesn't pull the playhead back. After an import, `lyrics_name` is cleared and `update_title()` is called, because the text no longer comes from that file.

Stamps now go through `stamp_position()`, which passes the player time, the stored `TAP_COMPENSATION` setting and `player->get_rate()` to `compensated_stamp`. The key lands a reaction time after the sound it marks, and at a different playback rate that delay covers a different amount of track time.

Other parts have to move with this. The header drops `undo_delete` and gains `undo` and `redo`. The pane's constructor takes the document, and its row-mirroring methods go away. The delete status message now names the keys of the `undo` command instead of `undo_delete`, so the command table needs that entry, and probably a redo one as well. I still need to check the key bindings there. Waveform line marks should go stale on model signals rather than on explicit calls.

Tests should show that each edit kind undoes and redoes to the same lines and current row. They should also cover these cases: a no-change apply adds no step, an over-long line is refused and left intact, an import followed by undo restores the earlier lines, and a stamp at rate 1 versus a faster rate shifts by the expected compensated amount.